The steam sculpture model covers the surface vents but leaves out the lower level's floors and ceilings, so they are missing from the exported model. They should be exported with it: stone floors with the plinths, steel ceilings with the housings. The part names should say so, so nobody thinks the geometry is lost.

Right now sculptSteam places its pieces into the per-part lists in world coordinates, then builds a SculptedModel named "steam.ASE". It adds one part for each of the VENT_PARTS entries, each with a fixed name and colour. The lower level's floors and ceilings are not in any list, so the export has no geometry for them. I have helpers for that geometry, sculptLowerFloors and sculptUnderfieldCeilings, which I pull in through LowerLevel.h. They write into a part list, and I still need to check their signatures. Because the lists are already in world coordinates, I can hand them the PLINTH and HOUSING lists directly, with no transform.

I could give the floors and ceilings parts of their own. But that means growing VENT_PARTS and the colour table, and those new parts would have no colours of their own. Riding along with plinths (STONE) and housings (STEEL) gives them the right materials for free. I'll rename those two parts to "plinths and floors" and "housings and ceilings" so the merge is visible; the colour order stays as it is. A test should check that the PLINTH and HOUSING parts hold the extra geometry and carry the new names, and that the part count is unchanged.